The record workflow reads dialog entries through statement bindings that name controls. That means it has to know widget names, reach into QLineEdit and QDateEdit itself, look up control specs to find a column's width, and handle focusing a bad field on its own. This ties statement handling to the layout of each dialog and breaks when a dialog shows one column through a different control in edit mode. What is wanted: a record dialog can hand back its entries keyed by column, take a value for a column, name a column's field in messages, and focus it.

Right now checkEntries walks the statement's bindings. For each integer or text binding it turns a control name into a widget and reads its text, and for a text binding it looks up that widget's ControlSpec to get the column width. When a check fails it sets the focus and calls selectAll on the widget itself. The workflow therefore depends on control names and widget classes. Some dialog specs put a column behind a hidden control and show it through another. The inventory edit dialog does this, showing DOP through "DateEdit" rather than the date picker. With control names as the key, the workflow has to know which control is the real one.

I want the dialog to own the step from column to control. A private columnSpec finds the first control whose column matches, ignoring case, and whose name is not listed in the spec's hidden names. Every public helper goes through it, so there is a single rule for which control shows a column. values() walks the controls and skips any that have no column or that are not the shown control for their column. Text and Number controls give their text as typed, Combo controls give the KeyValue, and DatePicker controls give ShortDateText of the date. Buttons give nothing. The map keys are upper-cased column names, so the workflow can index by column and ignore case differences in the specs. Texts keep their whitespace and come back empty rather than null. The workflow decides on trimming and null later.

setValue writes a string into a line edit or an int key into a KeyedComboBox. columnCaption falls back to the column name when no control shows it. focusColumn does nothing if there is no control, and selects the text only for line edits. The workflow now skips non-string values when checking, since combo keys need no integer or length check.

A test should pin down the following. A strain dialog's map has the expected keys with texts, keys, and -1 for an empty combo. An empty comment comes back as a non-null empty string. The count leaves out the picker and the "Add" button. In the inventory dialog, DOP comes from the picker as short-date text in create mode and from "DateEdit" in edit mode. Captions resolve as expected, and focusColumn selects the typed text.